When a typed number in the cell panel is longer than the panel is wide, its characters run past the panel's right edge. After the value is accepted or the entry ends, those overflowing characters stay on screen. The leftover marks should be cleared.

Today showAccepted clears the typed line only from x to 630, the panel's right edge, before it draws the accepted number. Text typed on that line can run past 630 toward the screen's right edge, so whatever was drawn beyond the panel survives the fill. enterValue has the same gap. After readValue, setCell and discardLine, the panel's repaint probably covers everything up to 630, but not the strip to the right of it.

I'll name the true right end of a typed line as screenWidth - 1 and use it in showAccepted instead of 630. In enterValue, after discardLine, I'll fill from 631 to that end over rows 48 to 150, inside hideCursor and showCursor as the other fills do. I still need to confirm that those rows span every line that can be typed on. I'm clearing only the strip beyond the panel, not the whole width, because repainting the panel already handles the inside. A test should type an over-long value, then check that the pixels past 630 are panel colour both after it is accepted and after entry ends.